The toggle buttons and the value buttons in the spectrum analyzer dialog come out the wrong size. The toggles' faces do not fit the rectangle given in the layout, and the value buttons lose their layout rectangle and shrink or grow to their face bitmaps. Every button should end up at exactly its layout size, with faces that fill it.

Both buttons are set up in the wrong order with respect to their images. In MakeToggle the PngButton gets its faces from SetImages2 first and its geometry second. The new comment says size mode 0 scales the faces to whatever size the button has when they load, so at that point the faces are scaled to the default widget size, not the rect. In CreateValueButtons the order is the reverse and still wrong: setGeometry runs first, and then SetBitmaps sizes the button to its bitmaps, which undoes the layout rect. The old comment on the toggle, "the layout's size, whatever the faces' size", assumed geometry always wins, and that is not true for either class.

The fix is to reorder the calls rather than change how the button classes size themselves, since other callers probably depend on that behaviour. For toggles, geometry must come before the images. For value buttons, the images (SetBitmaps and SetDisabledBitmap) must come before geometry. SetRange and the rest stay after. A test should create each kind of button and check that its geometry equals the layout rect, and that the toggle's scaled faces match that size.